TvgShape and TvgControlWithStrokeAndFill each keep their own copy of the fill brush, stroke brush and stroke settings. They also repeat the same brush construction, cleanup and canvas hand-off code. I want that paint state defined once, so the two classes cannot drift apart.

Right now both classes allocate a solid FFE0E0E0 fill and a solid FF000000 stroke in their constructors and wire each brush's OnChanged to their own FillChanged and StrokeChanged. Each class deletes both brushes in its destructor and keeps its own thickness, cap, join and dash fields. TvgShape::BeforePaint then copies all six values onto the canvas by hand. The shape also calls a redundant SetSolidColor on its stroke. The duplicated code is the real problem: any new stroke setting has to be added in two places.

I'll put a small non-copyable struct next to TvgCanvas. It owns both brushes, takes the starting thickness and the two notify events in its constructor, and has an ApplyTo method. I'm keeping Fill and Stroke as public raw pointers so TvgShape::ResetFill and ResetStroke can still swap them out. That is also why copying is deleted, since two copies would delete the same brushes. The starting thickness has to stay different per owner: 1 for shapes, 0 for controls. IsStrokeThicknessStored still compares against 1.0f.

Shape destruction order needs care. DestroyTree has to run in the body before the member's destructor frees the brushes, because GetShapeRect reads the stroke. Tests should check the default colours, the default thicknesses, and that a change to either brush still repaints the owner.